On a large layer, a stroke's layer backup is copied band by band only when the stroke draws through the stroke buffer. When a mask mode reads the backup under each dab, or when the tool writes the layer directly (dodge, finger), every band of the layer is copied at press. On a 600×1000 layer that means a short stroke copies all 16 bands. The backup should be copied lazily in every case, taking only the bands a stroke actually reaches. Then masked strokes and direct-write tools cost the same at press as ordinary pen strokes.

Right now `Stroke::takeBackup` starts the backup tracker and then checks the route. If the route is `StrokeRoute::Direct` or `StrokeRoute::Finger`, or if `gateReadsReference(ctx)` is true, it calls `prepareAll()` and `finish()`, which copies the whole layer at once. Otherwise the bands are copied just before a commit first changes them. The whole copy exists because those tools and mask gates read `layerBackup` under each dab, before any commit has happened. A commit-time copy would come too late for them, so the code copies everything up front.

The engine already solves the same timing problem for the stroke buffer. `reach()` prepares the lazy fill's bands for every dab rect drawn into the fill's image before the dab draws. I want the backup copy to use that hook too. Every dab would prepare the backup bands it touches, whatever image it draws into. That way the backup is in place before any read of it or any write to the layer. I'll turn `setLazyFill` into `setLazyBands(fill, copy)`. The fill stays conditional on the dab's target image. The copy applies to every dab. A new `attachBands()` helper hands over each tracker only if it is `active()`, so a failed `start` falls back to a full copy with no tracker attached. The alternative is to keep special-casing routes in `takeBackup`. That would preserve the cost this change is meant to remove. Commit-time preparation still covers the rows a commit changes.

One edge case: a stroke that is destroyed without `end` can leave the buffer tracker active. I'll call `finish()` on `bufferBands` at `begin` so the next press starts clean. The destructor and `end` must both detach with `setLazyBands(nullptr, nullptr)`. The stroke-golden fixture currently assumes the backup is fully copied. It should fill `backup` with a sentinel so that reading an uncopied band shows up in the goldens. The randomized comparison should blank backup rows the tracker never reached, the same way it already blanks buffer rows. The press-to-release benchmark should add finger and dodge.

In the test, the band-counting case needs to pass the tool as a parameter and set its size to 8. With that in place, a masked stroke at y=500 should copy one band instead of 16. A dodge stroke at 670 covers rows 665..675, which is a single band (band 10). A finger stroke at 60 covers rows 55..65 and spans two bands, 0 and 1. The old check that the whole backup matches `before` no longer holds, because bands the stroke never touches are now left uncopied.